Cells holding text ignore the text section of their number format. A power's mantissa with a "×10" format, or a sign placed before it, shows as bare text and the spreadsheet's look is lost. Text should appear through the format's text section. Formats without one should leave the text unchanged.

Numbers already go through `FormatCellNumber`, and there is a table test checking them against what a spreadsheet prints. Text has no such path, so a format like `@"×10"` probably has no effect on a text cell. I want a companion, `office::FormatCellText(text, format)`, that finds the section that applies to text. That is the fourth of a `;`-separated format, or a lone section containing an unquoted `@`. It puts the text in place of the `@` and keeps the quoted literals around it, so `"× "@"×10"` gives "× 1.10×10".

The edge cases decide the scanning. A numeric-only format such as `0.00`, and `General`, must return the text untouched. An `@` inside quotes is a literal, not a placeholder, so `"@"0` has no text section and "a@b" stays "a@b". The section split and the `@` search must therefore skip quoted runs. I add a case table beside the number test that pins down these cases, including a four-section format giving "[abc]".